When I delete an emoticon group and choose to move its pictures into another group, the picker's group bar drops the deleted group and switches to the target even when the manager refuses the move. That happens, for example, when the target has no folder. The bar then disagrees with what is stored. A refused delete-and-move should leave the bar exactly as it was.

In the DeleteAndMove branch, CImageSelect::slot_delEmoGroup updates its own state first. It removes the group from m_userGroups, drops its entry in m_buttonWidths, sets m_currentGroup to the save group and calls showPageHolding. Only after all that does it call CEmoticonManager::deleteGroupAndMove. The manager returns early in several cases: the group name is empty, the target is empty, the two are the same, or getEmoFolder(target) is empty. When it returns early, the store keeps the group but the bar has already forgotten it.

I'll have deleteGroupAndMove return bool, false when it refuses and with nothing changed, and true once it queues the work. The slot will call it first and return at once on false, so the bar only follows a change the store accepted. Checking the target folder inside the slot would duplicate the manager's rules, so I'm not doing that. The header comment needs to list the refusal cases.

On the manager side, a data-driven test should cover each refusal. It should assert no pending jobs, an unchanged group list and ini, the picture still on disk, and no signal_delEmoGroupFinished. A test on the group bar should show that deleting into a group without a folder keeps the user groups, the buttons shown and the current group as they were.